Dropping a file on the main window should open it exactly like opening through the menu: first the question about closing the open archive, then the format search. A drop that arrives while the window is disabled, during a run or a view, should be ignored, so nothing opens partway through another operation.

Today the WM_DROPFILES handler in CMainWindow::Procedure takes the first name with DragQueryFileW, calls DragFinish and goes on to open the file. It never checks the window's state. When the window is disabled because a run or a view is in progress, a drop can still start an open in the middle of it. The simplest guard is in the handler itself: if IsWindowEnabled is false, call DragFinish and return 0. I prefer that to switching DragAcceptFiles on and off at every place that disables the window, because those places could drift out of step with each other.

For the test, the harness needs a way to drop a file as the shell does. CHost gets a DropFile that builds a DROPFILES header followed by the wide name and a double terminator. A fixed block acts as its own handle, so memory allocated in the host with VirtualAllocEx can stand in for one. DropFile posts WM_DROPFILES with that block and keeps it alive until the caller's wait reports that the drop was taken. In OpenWithoutChoosingFormLib, a GSC file is written, the test moves to the history page and drops the file. It answers "Сообщение" with IDYES and waits for "Форматов: 3.". It then checks the "Формат: GSC Cossacks." message, 6 rows, and the info name. The disabled-window case probably deserves its own test later.